A teacher's grade-export import should refuse two more kinds of bad file. The first has a header asking for a page size the engine cannot read safely, such as 512. The second has a stray "-journal" file beside it that would cut the database or write foreign pages into it. Both should be rejected with the usual "Impossible d'ouvrir ce fichier d'exportation de notes." message, and the wizard should stay on its introduction page. The file and its journal must be left exactly as they were, so that a bad import never alters what the teacher handed in.

The import test, theTeacherImportsAFile, already runs a set of bad files through the wizard: garbage, a damaged one, one with orphan grades, and an unversioned one. For each it checks the refusal message, checks that the wizard state is still "introduction | < Précédent (off) | Suivant > | Annuler", and checks that the file's bytes are unchanged. Nothing covers a file whose encrypted header names another page size, or a journal left beside the file. Those are exactly the cases the database layer now checks before reading a page, and where a journal is rolled back only if the result would be sound. The import path should show the same behaviour from the user's side.

I'll build both files from copies of m_file, the same way the existing ones are made. For the small-page file, I rewrite the first page through the shared rewriteFirstPage helper. It decrypts the page, puts 0x0200 at offset 16, and re-encrypts and re-signs it. That way the file still passes the HMAC and only the header content is wrong; flipping raw bytes would test something else. For the journal case I write journalCuttingTo(2) beside the copy as its "-journal". That header would shrink the file to two pages if it were rolled back.

Both go into the refused table with the "Impossible d'ouvrir" message rather than "pas … valide". The reason is that the database layer reports these as damaged at open time, before any content checks run. Probably the import maps a damaged open to that message, as it does for the unversioned file, but I should confirm against the import code.

The existing loop already checks that the main file's bytes are unchanged. For the journal, the risk is that opening the file rolls it back or deletes it. So after the loop I also compare the journal's bytes with journalCuttingTo(2), and I extend the comment to say each file is left with its journal. The test then goes on to open the good file, which shows that a refused import leaves the wizard usable.